Loading a large table into a fresh store makes one out-of-line call per record and per var-length block, which costs real time on big loads. Staging should take its records and blocks on a faster path for the common case. Handles, block placement, memory reuse and sanitizer poisoning must stay exactly what the existing allocation gives.

Right now every staged record goes through _InternalAllocRecord and every block through TvlxBlockTable::AllocCopy. Each lands in TvlxArena::Alloc in the .cpp, so a load pays a call per object even when the arena has nothing freed of the size class and room left in the open chunk. I want inline fast paths in the header that fall back to the out-of-line functions whenever that common case does not hold. To unpoison what they hand out, the inline steps need VLX_UNPOISON. So the ASAN detection moves out of this source file into the header, which also picks up <limits>. The handle-limit check in NewHandle, max() - 1, becomes a shared kMaxHandles so the inline and out-of-line paths test the same bound.

The edge cases are where the fast path must defer: a free handle, a handle list at capacity, no chunk open yet, a freed block in the class, objects over the small-class limit, and a chunk running out. A test should run the plain and inline calls side by side on two tables through those cases and expect equal handles, matching memory reuse, and equal live counts and bytes.